The progress window of a long action sometimes comes up when nobody wants it. After a quick action finishes and the caller shows its result message, the progress window can appear over that message. The progress window and the lock-wait window also close by themselves, and anything that belongs to them goes with them: a message box, or the receipt preview after a save that had to wait for another desk. The progress window should appear only while the action is really working and has run long enough. Boxes and previews should belong to a window that stays.

Today LongAction builds a plain QProgressDialog on the caller's widget. It sets the minimum duration to INT_MAX and arms a one-shot 500 ms timer that simply calls show(). Nothing stops that timer once the work is over. It stays armed until the destructor hides the window and deletes it later. So if a quick action ends and the caller puts up its result message while the LongAction is still alive, the message box's event loop runs the timer, and the progress window comes up over the result. QProgressDialog also has its own ways to show itself: its internal timer, and the guess that setValue makes about the time left. The INT_MAX setting alone does not rule these out for every path, and they can fire after the work is over too.

Stopping the timer in the destructor is not enough, because the caller's message can come before the destructor. The rule I want is that the window may show only while the action's own work is running: inside step's event processing, inside waitUntil, and inside the event loop of runOffThread. So I keep a small count of "working" scopes. A guard object raises it and lowers it, and nested scopes stay correct. The show decision lives in one place, showIfDue. It refuses when the action is over, the window is already shown, no work scope is open, or the user has cancelled. Otherwise it shows once the due time has passed. To block QProgressDialog's own attempts, I subclass it and override setVisible so that a visible request is ignored unless showIfDue has just allowed it. Hiding still goes through, so finish and cancel work as before.

The timer becomes a member QTimer instead of a singleShot, so that finish can stop it. When it fires, it sets a due flag rather than showing at once. Timers can fire a little early, and an elapsed-time check alone could then refuse. It also only shows if the firing happens inside work; otherwise the next step or tick picks it up, because each work scope calls showIfDue on entry. The tick in runOffThread calls it as well, since that loop can sit for a long time with no step. After the worker thread is joined, runOffThread calls finish, so the window is gone before a failure is rethrown and before the follow-up code shows anything. The destructor also calls finish, and the deleteLater stays. The destructor can run while one of the window's own signals, such as canceled, is being delivered.

Ownership is the second half. The progress window and the lock-wait window go away by themselves, so nothing may be parented to them. I give the progress window a parent chosen by the project's dialog-parent helper, and I mark it as a transient window. The lock-wait window gets the same treatment. The message boxes map their parent through the same helper. The export code stops using QApplication::activeWindow(), which during a wait can be exactly such a transient window, and passes the asking widget instead. The receipt preview's parent probably needs the same check.

For edge cases: a cancel before the due time must keep the window hidden. Repeated showIfDue calls must show only once. The old constructor label and range setup stays as it is.

Tests should pin down the following. For a save that waits on another desk's lock, the lock-wait window is shown, and the receipt preview that follows is parented to the charge window. The preview must also survive the lock-wait window's deletion and show one page, and the only message must be the success text. A quick action followed by a message box should never show the progress window.